The play of the cards carries work that does not belong to it: the auction's turn-to-call and bid-sound timers, taking passed hearts cards out of the hand, its own copy of the "show an OK box later" helper, and a dependency on the spades side it no longer needs. The "last trick under way" flag is only ever set, never recounted after an undo or cleared when a new deal starts. A stale skip-the-echo flag can also survive into a new table. I want the play code narrowed to the play, with those states kept correct across undo, deals and tables.

Today PlayPart listens to DealPart, ClaimsPart and HeartsPart, and it holds references to SpadesPart and HandsPart. When hearts cards are passed, HeartsPart tells its listeners, and PlayPart takes the three cards out of the user's hand through its own RemoveCard, which looks up the slot in the IHand itself. PlayPart also owns OnYourTurnTimer and OnBidSoundTimer, along with the bid sound delay. Those are auction work that happens to sit in the play's timer file. It also keeps a private PostBox that posts a message box through the hand-over queue while the session is the same.

Removing a card from a hand is HandsPart's business, and the hearts pass needs nothing from the play. So I will have HeartsPart call hands_.RemoveCard for each passed card directly. PlayPart then drops the HeartsPart::Listener base and the OnCardsPassed override. Once that include goes, direction.h has to be included explicitly. The spades reference appears unused by what stays in PlayPart, so it leaves the constructor. PlayersPart's constructor loses SpadesPart too, and whatever builds these parts needs the shorter argument lists. PostBox becomes a call on the table context, which presumably keeps the same hand-over and session guard. The two auction timers move out of PlayPart, most likely to the auction side. Whoever owns them then, and the window's timer dispatch that calls them, still needs a look. The timer file's comment should then describe only the automatic card and the trick shown.

The last-trick flag is the real bug. AddCard sets DealState::last_trick when the trick number is the final one and the card count in the trick is at least one. Nothing recounts it when an undo pulls the play back out of the last trick, and nothing clears it when a deal starts. A stale true flag then changes what AddCard does on the following cards. I could clear it from the places that start deals or undo. Instead I want a single writer in PlayPart: one helper that recounts from the Playing state after an undo, and one that forgets it at deal start. The condition moves into a small LastTrickUnderWay predicate, so the recount and AddCard agree. That predicate asks for the current trick only when the play is not finished, because once all tricks are played, GetTrick of the current number may not name a live trick. It requires a non-null trick with at least one card.

The skip_echo_ flag lets a card that comes back from the server be skipped when it is a teacher's card already played locally. If it is still set when the user moves to a new table, the first real card there could be swallowed. So a new table should reset it, alongside the ForgetTable that PlayersPart gains.

Callers matter here. The undo path has to call the recount, every deal start has to call the forget, and the table switch has to call ForgetTable. I still need to find each of those sites.

Tests should pin down several things. The first card of the final trick sets last_trick, and a finished play does not crash the predicate. An undo back into an earlier trick clears the flag, and a new deal starts with it false. A hearts pass leaves the user's hand three cards shorter without PlayPart involved. After a table change, an incoming card is not skipped.